The JSON reader refuses a string escape that holds only the high half of a surrogate pair, but it accepts one that holds only the low half (\udc00 to \udfff). The string that comes out then contains bytes that are not valid UTF-8, in values and in keys alike. Such input should be refused too, with the same wording and the same kind of position as a lone high half: the byte offset of the offending escape. Both halves of a broken pair should then fail alike, and no invalid text should reach callers.

Today `parse` runs RapidJSON's `Reader` over the text with `TreeBuilder` as the handler, and `String` and `Key` copy whatever bytes they get. RapidJSON rejects an escaped high surrogate that no low one follows, and reports `kParseErrorStringUnicodeSurrogateInvalid` at the escape. For a lone escaped low surrogate it raises no error. It encodes the code unit as three bytes, ED followed by a byte from B0 to BF and one more byte. Those bytes are not UTF-8, and they end up in a `Value` string or an object key.

I want to catch this inside the handler. The source text is validated, probably through the parse flags, and a proper pair becomes one four-byte sequence. So a lead byte ED followed by a byte of A0 or above can only come from such an escape. A small scan, `holds_encoded_surrogate`, finds every ED in the decoded text and checks the next byte. `String` and `Key` both call it. If it matches, they return false, which stops the reader, and set a flag that `parse` can query. I could pre-scan the raw input for `\u` escapes instead. That would mean tracking whether each backslash sits inside a string and whether it is itself escaped. The decoded bytes answer the question without any of that.

Once the handler stops the parse, RapidJSON reports its own termination error at an offset near the end of the string, not at the escape. I want the wording and position that a lone high surrogate gets. So when the result is an error and the builder saw a lone surrogate, `parse` builds the message from `GetParseError_En(kParseErrorStringUnicodeSurrogateInvalid)` plus " at byte " and an offset it works out itself. That offset comes from scanning `text.substr(0, result.Offset())`. The prefix the reader accepted is valid JSON, so every backslash in it starts an escape inside a string, and every escaped high surrogate in it is directly followed by an escaped low one. The scan walks from backslash to backslash. A non-`u` escape is skipped by two characters, which also handles `\\` followed by a literal `u`. A `\u` escape has its four hex digits read with `from_chars`. A low unit returns the position of the backslash, a high unit skips twelve characters for the whole pair, and any other unit skips six. If nothing is found, the scan falls back to the prefix length.

There are edge cases to check. A valid pair followed by a lone low escape must report the lone one and not the pair's second half. A lone low followed by a lone high never reaches the handler, because RapidJSON fails first on the high half at its own offset. That already has the right wording, so my branch must not interfere with it. The flag is set on every string and key, but the parse stops at the first true value, so no stale state carries over. Other failures still take the existing path, with `builder.failure()` or RapidJSON's own text. The new message uses `std::to_string`, so I include `<string>` explicitly.

The threshold is A0, not B0. ED A0 to AF would be an encoded high surrogate. RapidJSON should never produce that, but refusing it as well costs nothing and keeps the test simple.

A test should list inputs with their expected offsets. It should cover a lone low surrogate as a whole value, one inside a later array element, one as an object key, and one after an escaped backslash and a valid pair. It should also cover a lone high surrogate alone, a high one followed by a non-surrogate escape, and a low one followed by a high one. Each case expects exactly "The surrogate pair in string is invalid. at byte N". Finally, `"\\udc00"` must still parse as the literal text, since the escaped backslash means there is no escape there.